A run converts its files strictly one after another, so a machine with many cores sits mostly idle during a large batch. Users want to choose how many files convert at once, from one up to one per core. The choice should be kept between sessions.

Today the settings class holds tool folders, presets, the save folder and the "save to source" flag, but nothing about concurrency. A run simply works one file at a time. I want a stored "jobs" value where zero means one per core and 1..MaxJobs means that many files at once. MaxJobs is 64, which bounds both the stored number and the core count, so a huge idealThreadCount never asks for absurd parallelism. Storing zero rather than the actual core count keeps the choice meaningful when the settings move to another machine. Callers get the real number from JobCount, and CoreCount clamps QThread::idealThreadCount into 1..MaxJobs.

When reading, a missing value or one of the wrong type falls back to OnePerCore. So does one out of range. The raw stored value is kept as it was until the user actually chooses, the same way the save-folder fallback is kept. SetJobs clamps the number and tells the as-read tracker to forget the value so that it gets written. The menu needs a "Files at once" submenu with 1 to 8 and one per core. It should tick the stored number and add an entry for one it doesn't list, such as 12. The window tests should pin that ticking and the handling of the choice. They should also set one job explicitly, because a fresh store now means one per core.